The board settings' preview window and a position pasted from the clipboard are captioned like an ordinary game, so neither says what it is. Each should show a caption that says what it holds, such as "Position from the clipboard (not saved)". Once saved to a file, it should be named by that file.

Today captionText in CGameFrame names a window by its file when it has one. Failing that, a game read only in part gets its subject with " (read in part)". Everything else falls back to session::gameCaption of the game. A preview built by CBoardSettingsDlg::openPreview or a paste from PositionClipboard::paste has no file, so the user sees a generic game caption. That caption looks like a real record. The frame already owns the document state, m_filePath and m_readIncomplete, so a document name belongs beside them. Callers would set it on the frame they get back. Changing gameCaption itself would touch every game, so I keep this to the frame.

The name should apply only after the file and read-in-part checks, so a save immediately switches the caption to the file name. I also limit it to games whose participation is model::kLocalGame, so a network game keeps its own caption. Setting the name has to call updateCaption. An empty name means the window is captioned by its game. The frame returned by frameOf in the preview may be null, so that caller has to check it first. quitTitle goes through captionText for these windows and picks up the name with no other change. A test should paste a position and expect the window title "Position from the clipboard (not saved)". After Save As to pasted.gam, it should expect "pasted.gam".